When the helper asks polkit whether a caller may perform a privileged action, the administrator prompt shows only the action. It cannot say which request triggered it, for example which items are about to be removed. The authentication agent should be able to show what the request is about, so an administrator knows what they are approving.

Today checkCommand builds the pkcheck call from the action id, the process triple (pid, start time, uid) and an optional --allow-user-interaction. Nothing describes the request itself. pkcheck accepts repeated --detail key value pairs and passes them to the agent. I'll give checkCommand an ordered list of key/value pairs, defaulting to empty so existing callers keep their behaviour. Each pair becomes "--detail", key and value as three separate arguments. Because they go through the process runner as a vector and not a shell string, a value that starts with "-" or contains spaces stays one argument. I still need to confirm the runner really never joins arguments.

The Authorizer interface's copyRight has to carry the details through, so SystemAuthorizer and the test FakeAuthorizer change with it, and the fake records what it was shown. A test should pin the exact argument order and check that an awkward value, such as one beginning with "-", arrives intact as a single argument.